Korvane's command line is not well defined. It has no reliable `--version`/`-v` or `--help`/`-h` that work on a machine without a display. Unknown options and stray arguments have no clear error and no clear exit status. Starting the window with no display needs a plain message rather than a platform crash.

Wanted behaviour:
- Version and help print to standard output and exit 0 without needing any window.
- Usage mistakes say what is wrong, follow it with the help, and exit 2.
- A missing display exits 1 with a short message.

Scripts and packagers need to rely on these exit codes.

The end-to-end tests in this file already launch the real program with QProcess and watch how it ends. An example is the check that exiting ends the process at once. Nothing yet pins down how the program treats its own arguments. A graphical Qt program probably creates its application object first, and that object needs a platform plugin. If so, even asking for the version on a headless machine fails before any option is read. It fails with whatever message and status the platform layer picks.

The fix in the program is to read the command line before anything graphical is made. Only then should it decide whether a window is needed at all. I still need to look at how main is laid out today. The ordering must be: answer version and help, reject bad usage, and only then try for a display. If no display is found, print "korvane: no display found" and exit 1. QCommandLineParser's ready-made help handling adds a `--help-all` entry and exits on its own terms. I would rather write the help text myself. It should start with "Usage: ", list `--version`, and describe the exit statuses under an "Exit status:" section. That way the text and the codes stay under our control.

The error cases need exact wording because tests compare the start of standard error. An unknown option gives "korvane: Unknown option 'frobnicate'.", which follows the parser's own phrasing with the program name in front. A positional argument gives "korvane: takes no arguments, not \"example.com\"". In both cases the help follows the error on standard error, and the program exits 2. Standard output stays empty in these cases. For version and help, standard error must stay empty, and the version line is exactly "korvane " plus the version and a newline.

The tests need the version string and the program path as compile-time macros, `KORVANE_VERSION` and `KORVANE_APP_PATH`. The existing tests probably use the path already. I need to confirm the build passes the version to the test target as well as to the program, so the two never drift apart.

The test itself is data-driven, with one row per case. The rows cover both spellings of version and help, an unknown option, an argument, and no arguments at all. Each run strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That makes it a real check that nothing touches the display, because any attempt to open one would fail loudly. The spy on `finished` is attached before starting, and the wait uses the existing `kStartupWaitMs`. The test asserts a normal exit, then the exit code, then the outputs.

For help, matching the whole text exactly would be brittle, so the data uses "Usage:" as a marker. The test then checks that the text starts with "Usage: ", that it mentions `--version` and "Exit status:", and that `--help-all` is absent. For exit code 2 it also checks that the usage text appears on standard error after the message. The no-argument row doubles as a guard that a headless start fails cleanly with status 1 instead of an abort.